On PostgreSQL, reading a value still goes through Qt's driver, even when writes are waiting in the libpq pipeline. Those writes have to be finished first, and then the read makes its own trip to the server. During an upload that reads between writes, this adds a round trip each time. A read should travel with the writes sent before it, in one round trip, and should see their effects. The values it returns must look exactly as Qt's driver would give them: whole numbers, text, bytes, truth values, and an invalid value for null. Errors from earlier writes must still be reported.

Today PostgresStatements only sends statements whose rows nobody reads. prepared() opens a pipeline and prepares the statement once, send() queues a run, and sync() reads the outcomes and throws DatabaseFailure for the first statement that failed. Each Sent entry records only the statement text and whether it was a prepare, so every result is dropped once it is checked. A read therefore has to leave the pipeline and go to Qt's driver, which probably means settling first and paying a second round trip. I will mark each Sent with rowsWanted. readOutcomes() can then keep that statement's result in a rowsRead member instead of clearing it. read() queues the statement like sendValues() does, probably syncs, and hands the rows back.

Handing a result to callers means its owner has to move into the header. The result holder now lives privately next to the code with PQclear. I will declare a PostgresResult with a deleter defined out of line, and forward-declare pg_result, so the header does not pull in libpq. That lets the connection header include this one and drop its forward declaration, and it gives a row wrapper that can hold either Qt's query or libpq's result. Rows come back in binary, so valueOf() decodes them by type number: bool, bytea, int2, int4, int8, text and varchar. Null becomes an invalid QVariant. One trap is that libpq keeps the single-row mode of Qt's last query for the first statement of a new pipeline. So startPipeline() takes rowsWanted and, when set, sends an empty statement first, which readOutcomes must skip. The "?" numbering that write() does inline has to become shared so the read path can use it too.

Tests should cover these cases. A read after queued writes in the same transaction sees those writes. Each type comes back as Qt's driver would give it, including null and several rows. A failing earlier write still throws its own message. A read that opens a pipeline right after a Qt query that returned rows still gets all of its rows.